Loading big result sets into a record set costs too much time and memory, because every field value of every record is held as a generic variant. Records should hold their values compactly, in each field's own type, while XML save and load and filtering behave exactly as before.

Today a Record keeps its values as a QVector<QVariant>. saveToXml takes a const reference to each value with at(), and loadFromXml moves the parsed QVector straight into record->values. I am changing Record::values to a typed RowValues, driven by the per-field type list types_. It probably no longer stores a QVariant per field that a reference could point to. So saveToXml reads a copy through value(), which also yields a null for a missing index rather than failing. loadFromXml cannot move a variant vector into the new storage, so it uses assign(values), which converts each value. A null still yields a null, so the writer still skips it, and calculated fields are still left out.

Other code has to follow. Filters can no longer take a QVector, so matches takes a function that gives a field's value by index. fieldValue and setFieldValue have to read and write the row a bulk load is filling. The load also gains typed setters and a column loader. Tests should round-trip XML for every field type, including nulls and calculated fields, and check that filters and bulk-loaded values are unchanged.